The check that decides whether a stored text can be a calculator state file lives only in the web session code. That leaves it out of reach of the persistence code and its tests. It should sit with the state file handling, where any front end can use it and it can be tested directly.

Today the web session decides whether a stored text is a state file. Blank text counts as one. Text holding a NUL byte does not. Any other text counts only if it parses as an IniFile with at least one of the known sections, such as States, Display, Flags, Memory, Registers, LastX, Program, Pointer or Loaded. The rule is about the state file's format, not about the web page, so I'm moving it next to ReadStateFile and declaring it in the state file header. The web header loses its declaration, and the web source drops the body and the now unused array include.

While moving it, I'm swapping the std::array of const char* for a constexpr string_view array with std::any_of. That is why iterator joins the includes. Behaviour stays the same. The test should pin down each case: empty and whitespace-only text are accepted. A Display section is accepted, and so is a lowercase memory section, which assumes SectionExists matches names regardless of case, something still to confirm. JSON is rejected, an unknown section is rejected, and a States header followed by an embedded NUL is rejected.